Today the conflict analysis builds the whole report in memory and only prints it once the analysis is done. It keeps every conflict record it finds, then decides which ones repeat an earlier record. On large channel lists this holds a lot of text and records at once, and nothing appears until the end. The report should stream out as it is produced. It must still be byte-for-byte identical to today's, and nothing should be printed if the analysis fails.

Right now `Analyze()` returns a `Report` of groups and items, and the caller prints it afterwards. Before the report is built, the engine collects every `ConflictRecord` into a vector and calls the virtual `FindDuplicates`, which marks the records that repeat an earlier one. The engine's version of `FindDuplicates` hashes a key made of kind, TV channel and the sorted frequency fields. `ReferenceFC` overrides it with a pairwise search that also drops a record of a later kind sharing a frequency with an earlier spacing conflict. The whole record list has to live until that pass finishes, so the analysis cannot stream. I want the decision about which records to keep, and the formatting, to happen inside a report object that the analysis feeds record by record. That object keeps only what it prints.

So I am replacing the virtual `FindDuplicates` with a virtual `NewReport()` returning a `ConflictReport`. The reference engine then returns its own `ReferenceReport`, and the two search strategies stay swappable the same way they are now. I am also adding `Analyze(ReportSink&)` beside the existing `Analyze()`. The program's run path gets a printer sink that buffers text into large blocks. A sink, not a callback or a returned stream, fits both the buffered printer and the existing `Report`-returning form. The guarantee that nothing reaches the sink on failure probably means the report has to be held until the analysis succeeds, or written only at the end; I need to check that. Tests should pin down that the output of the engine and the reference engine is still byte-identical. They should also check that the spacing-overlap rule still drops the later records, and that a failing analysis writes nothing.